The takeover form has two gaps in its failure handling. First, the "check" button, which lists staged ear tags that have no matching arrival, has no handling at all. If its query fails, for example because the database connection has dropped, the exception escapes the button handler and the user gets no message. Second, when an ear tag value is too large for the plain number form, it comes back in exponent form and is accepted as if it were a valid tag. That failure should be reported with its own message, leave no result caption behind, and keep the form open. An exponent-form value should be refused just like a tag containing letters.

Button1Click currently closes ZQ111, rebuilds its SQL and calls open() with nothing around it, and then sets Label1 to the "Ezen fülszámok nincsenek a beszállítottak között" caption. If open() throws, the exception leaves the slot. The user sees no message, and nothing states whether the caption was set. The check has no HIBA code of its own the way the read and posting do, so the simplest honest report is the exception's own text. I'll wrap the query work in a try block, catch std::exception, show it through platform::showError with errorText(e), and return before the label is touched. Then the caption appears only when a result really exists. I'm not introducing a new message constant, because there is no established wording for this case.

Separately, normaliseEarTags rewrites kfulszam through convert::earTagNumberText. Long digit strings stay exact there, but other numeric text that is too large for the plain form comes back looking like "-1,23456789012346E19". That isn't an ear tag. Rather than changing the converter, I'll treat a result containing 'E' the same as a missing one and throw the same "not a number" error. The read then rolls back and reports Hiba302 exactly as it does for letters. Changing the converter itself would probably affect other callers, so this check stays local.

For the tests, earTagWithLettersRollsBackTheRead becomes data-driven on the fixture file. The existing two rows keep letters.xml, and a new row uses exponent.xml with the grid open. That fixture needs to exist with a 20-digit value carrying a fraction. The existing assertions then pin down the single Hiba302 message and the rolled-back transaction.

A new failedCheckIsReported test reads indented.xml and commits, then closes ZCon1 so the check query can't run, and calls Button1Click inside a try so that any escaping exception fails the test. It expects exactly one non-empty message, an empty Label1, and a form that is still visible. It then reconnects and runs the check again, which should give three rows and the caption. That shows the failure left nothing broken. I'll also assert the caption in checkListsStagedEarTagsWithoutArrival, so the success path stays pinned down alongside the failure path.